The result type that `fetch` returns, and that the async runner wraps in an optional, exposes its successful payload under an accessor named `response()`. That name ties the result type to HTTP responses and sits awkwardly beside the generic `ok()` and `error()` on the same type. The result's success accessor is to be called `value()`, like the usual result or expected types. Code that uses the result, including the blocking client tests and the async tests, should read the payload through that name.

Right now the tests reach the status, body, final url and headers of a successful fetch through `r.response()`. After an `ok()` check they read fields such as `status`, `body`, `url`, and call `header()` lookups, including the case-insensitive check between "x-test" and "X-TEST". The result type is otherwise generic, with `ok()` and `error()`, so `response()` is the odd name out. I'm renaming the success accessor to `value()` so the type reads like a normal expected-style result.

I'm doing a plain rename and not keeping `response()` as an alias. Two names for one thing would let both spellings spread, and the call sites are few enough to update now. The change in meaning is nil. Each call site keeps its guard: `ok()` is checked before `value()` is touched, inside `if (r.ok())` or as the left operand of `&&`, and the async helper `ok_with` still checks the optional first. I only touch the accessor name, so assertions about status 500 with a JSON body, the 401 with an empty body, and redirect chains ending at "/chain/0" stay the same.

Beyond this test file, the result type's declaration needs the rename. So does every caller across the project, which probably includes the async client tests and any examples or docs that mention `response()`. A search for remaining `response()` calls on result objects should come back empty so the build stays clean. The existing tests already pin the behaviour down. They need to compile against the new name and keep passing with the same expected values.